When `convertChunk` accepts a chunk it only returns true, so callers cannot tell a chunk that produced records from one that flattened to nothing. In that case the declaration answer alone decided the text. Callers need to learn which of the two happened, and the chunk tests should check that this matches the reference.

Today `convertChunk` returns a bool. False means `out` is untouched and the reference procedures must handle the chunk. True means something was appended and `*ownRoot` may be set. A chunk that flattens to nothing still returns true, even though what it wrote ("null", or the not-valid-XML note when `declarationMissing` is set) came from the declaration answer and not from records. A caller that needs to treat empty chunks differently has no way to know. It could compare the bytes it got, but that repeats logic the converter already holds. So I am replacing the bool with a three-way enum, `ChunkOutcome`: Declined, Records, or Empty. I also state in the header comment that `ownRoot` is set only when the chunk is not declined.

Every caller that checked the bool has to change. The benchmark and the test helper compare against `Declined`. The helper should also pin down emptiness: when the outcome is `Empty`, the reference output must be exactly "null" or `kNotValidXml`, and a reference output of either one must come with `Empty`. Any mismatch in either direction counts as a difference. Other callers elsewhere in the project still need a look.